When a PDF page is converted to SVG, the compacted output still carries everything the back-end drew on the whole sheet. That includes content outside the page's crop box: bleed, crop marks, and the rest of a larger sheet the page was cut from. The viewBox hides all of it, yet it still costs bytes, and embedded pictures are even re-encoded. The compactor should drop drawn content that lies wholly outside the viewBox. Anything that might show, or whose position cannot be worked out for sure, must stay.

At present the compactor copies every drawn element into the body whatever its position. The back-end draws the whole page and relies on the viewBox to crop it. Because of that, cropped-away glyph uses, paths, rects and images survive compaction. Images are also passed through the picture callback, so they are re-encoded for nothing. The only geometry the compactor keeps is a glyph outline's right edge, which writeRelativePath returns as `rightEdge`: the largest x of the points, used to lay out word shapes. That is not enough to tell whether a glyph lands on the page.

To decide whether something is off the page I need a full box, not just a right edge. I'll make writeRelativePath return a `Box` of all points, control points included. A curve never leaves the hull of its control points, so the box safely holds the shape. For H and V the other coordinate is the current pen position, so those segments must add the pen's x or y as well. The glyph record then stores `bounds`, and word layout reads `bounds.x1` where it used to read `rightEdge`. I also need to know where each element ends up in page units. The compactor already tracks a per-group scale stack. I'll widen that into a frame that also carries the accumulated `Matrix`, a flag for whether every transform above it parsed, and a flag for whether we are in something drawn rather than in defs, clipPath, mask or pattern. `Matrix::after` composes the parent with the child, and `Matrix::map` bounds the four mapped corners. Under rotation that bound is loose, but it is never too small.

I'll keep the check conservative. Elements are dropped only when their mapped box is entirely beyond the viewBox on one side, with a one-point margin. Strokes get a generous allowance added to the box, so a thin line just outside that reaches in with its width stays. Anything whose box I can't compute is kept: arcs, unparsable numbers, rect or image without width and height, or an unknown element. The same goes for anything under a transform I couldn't read, and for anything inside definitions or clip paths. Those are referenced, not drawn where they sit. An element's own transform attribute must be applied before the frame's, so a path shifted onto the page by its own transform is kept.

One alternative is to clip the paths themselves to the viewBox. That would change geometry, risk visible seams, and cost far more. Dropping whole elements is cheap and never changes what shows.

Glyph `<use>` elements can be tested with the glyph's stored bounds under the use's matrix, at no extra parsing cost. Images must be tested before the picture callback runs, so that a dropped picture is never encoded. The existing relative-path test has to move to the new signature. It should check `bounds.x1` and also `bounds.y0`, which under the negative y scale comes from the largest input y.

A new test should build a 100 by 100 page and check both sides. Kept: a path in defs, a line crossing the page, a stroked line whose width reaches in, an image moved onto the page by its group, a path moved in by its own transform, something under an unreadable rotate, and a clip-path child. Dropped: a filled path below the page, a thin line to the left, a rect to the right, and an image moved off. Of three glyph uses, the one far below goes while the one on the edge stays, leaving two `<use>`. The picture callback should fire exactly once.